The world renderer's leaf walk enters every node of the BSP tree on every frame. It does this even when no leaf below a node is in the camera's visible set, and even when the node's whole region lies outside the view. On large levels that is wasted work. The walk should skip such subtrees, and each frame must still come out exactly as it does now.

Today the Level struct holds per-face and per-leaf boxes, filled by level_build_bounds. There is nothing that reads the tree upwards, and no box per node. So collect_leaves has no cheap way to know that a subtree would add nothing. To skip a subtree I need two things: each node's parent, so that visible leaves can stamp their ancestors, and a box around the leaf boxes below each node, to test against the view planes. I store node_parent, leaf_parent, node_bounds and a per-node stamp array, node_marks, on the Level. level_build_bounds fills them from the root down in breadth-first order, then builds the boxes bottom-up in reverse order.

Leaf 0 is solid space and hangs from many nodes, so it may turn up more than once. If any other leaf, or any node, turns up twice, the structure is not a tree. In that case I clear all four vectors, and the renderer takes the empty node_parent as the signal to enter every node, as it does now. Leaf indices that fall out of range must be passed over, not read. The header comment for level_build_bounds needs to say that it now fills these as well. A test should check that the frame is identical with culling on and off. It should also cover a level where a leaf is shared, where everything must come back empty.